The project options test file and the stage settings test file each carry their own copies of the same small dialog helpers: reading an item's text back from CP932, checking whether an item is enabled, clicking an item, converting a UTF-8 literal to Shift-JIS, and pumping messages through the window manager so that a closed sheet goes away. The stage settings file also has its own typing helper. The copies can drift apart, and each new settings-sheet test would need yet another copy. Both files should use one shared set of helpers, and their tests should behave exactly as they do now.

The project options test file defines Sjis, Text, Enabled and Click in its anonymous namespace. Its fixture has a static PumpManager that runs PeekMessage with PM_REMOVE until the queue is empty, offers each message to WindowManager.PreTranslate, and dispatches the message only when PreTranslate does not take it. The stage settings test file has the same Sjis, Text, Enabled and Click, plus Type, which focuses the edit, selects all with EM_SETSEL and types through platform::UserTypeText, and its own copy of PumpManager. The copies are identical. Both suites drive settings sheets in the same way.

I'm moving these helpers into a shared test header, settings_sheet_support.h, with a namespace settings_test. Each test file then includes it and adds a using-directive, so existing calls like Text(General(), ...) or Click(...) keep compiling unchanged. The pump loses its fixture-static form and becomes a free function. I'm naming it PumpWindowManager rather than PumpManager, because the name should say which manager it feeds. Each call site changes to that name: after Press(IDCANCEL) in the menu-command test, after Press(c.button) in the apply/cancel table, and after Press(IDOK) in the unchanged-file and failed-write tests. The stage settings file's Close helper and its other two call sites change the same way. A base fixture class would also work, but the helpers don't need fixture state, and free functions are easier to share across differently based fixtures.

Visible and Rows stay local to the stage settings file, since only it uses them. Press stays in each fixture because it depends on SheetWnd(). The project options file now has no use for Type, but getting it through the shared namespace does no harm. I need to check that no name in settings_test collides with something already in stage_window_test's anonymous namespace. If one did, the using-directive would make the calls ambiguous.

The same cleanup applies on the production side. The two sheet sources each define an identical SheetPage function, which builds a DialogTemplate with WS_CHILD | DS_SETFONT and the given size. That function moves out of them as SheetPageTemplate, declared in settings_page.h next to cSettingsPage, and that header now pulls in platform/win/dialog.h. The editor window's two sheet openers are folded into one template as well. None of this changes behaviour.

No new tests are needed. The existing ones pin the behaviour down. After the pump, window_->projectOptions must be null and the editor visible and enabled again. Applying or cancelling must leave m_nOldStage and m_nDefKind as the table expects. Applying unchanged options must leave PrjOption.dat byte for byte as it was, and a failed write must report the exact message and keep the sheet open. If any of these breaks, the shared pump is not the same as the old local one.